The benchmarks and tests each carry their own copy of the same helpers. One sets a parameter from a plain value. Another fills a stereo buffer with seeded noise. A third reports rt_pct. The copies drift and make every new bench or test longer than it needs to be. One shared way to set a plain parameter value and one shared set of bench utilities would keep these consistent. The measured numbers must stay comparable.

The 60-second export benchmark builds its clip by hand. It makes a 2-channel, 60 × 48000-sample buffer and fills it from juce::Random seeded with 2, using (nextFloat − 0.5) × 0.5. That is peak ±0.25, which is exactly level 0.25 under the ±level formula the other benches use. Its local set() looks up the parameter and calls setValueNotifyingHost on convertTo0to1 of the plain value. The same four lines appear in the frame bench, several test fixtures, the allocation test lambdas and the lane-file loader. The noise generator is duplicated per bench, and only its seed differs.

I want set() to forward to qor::setPlainValue from plugin/Parameters.h. The clip should come from qorbench::noise with 60 × kRate samples, level 0.25 and seed 2, pulled in through BenchSupport.h instead of the raw benchmark header. Passing the seed explicitly keeps each bench's input identical to today, so results stay comparable. For this bench that only holds if the shared helper loops channels and samples in the same order and scales by 2 × level. That needs a look when I write it. Keeping a thin local set() wrapper leaves the call sites untouched. A quick check that the rendered clip matches the old buffer sample for sample would pin the equivalence.